When a report whose title contains a slash, such as "Печать справки по б/л", is saved to PDF, the suggested file name treats the "/" as a folder separator. The save dialog should propose a plain file name in the chosen folder, "Печать справки по б-л.pdf", instead of a path into a folder that does not exist.

The report window probably builds the file name it offers in the "savefile" chooser from the page title plus ".pdf". A title such as "Печать справки по б/л" then yields a suggestion whose "/" is read as a directory separator. The user is sent into a nonexistent folder "Печать справки по б", and the file name shrinks to "л.pdf". The fix belongs where the suggested name is built: the slash is replaced by "-", giving "Печать справки по б-л.pdf". Replacing it this way, rather than dropping the character, keeps the title readable. Other characters a file system rejects, such as a backslash, probably deserve the same treatment, and I still need to check that code.

In the existing FormReportOpensTheReportWindowAndSavesPdf test, the pages are shown under the title "Страница", which has no slash and so never exercises this case. I change that title to "Печать справки по б/л". In the save step, the test then expects the request caption to equal "Печать справки по б-л.pdf", with a message noting that a "/" in the title names no folder. After that check, the test answers with the sheet path as before, so the PDF is still saved as the test already requires.